The PDF export keeps its own small RAII holder for a layout object's measuring canvas, private to its source file. Any other code that wants to hold the canvas of a TfrxDrawText across several layout calls has to copy that class again. The holder should live next to the draw-text layout lock so that every caller shares one implementation. The PDF export's behaviour must not change.

Right now WriteMemoLines takes the TfrxDrawTextLock layout lock for the memo's draw-text object. It then builds a file-local TCanvasHold, whose constructor calls LockCanvas and whose destructor calls UnlockCanvas. The layout calls made inside the memo each take the canvas themselves, so holding it for the whole memo means those calls only count re-entries instead of locking afresh. Nothing about this is specific to PDF export. It belongs beside TfrxDrawTextLock in the draw-text header, and there it can be reused.

I'll define TfrxDrawTextCanvasLock in that header, right after TfrxDrawTextLock. It keeps the same lock/unlock pairing and the same deleted copy constructor and copy assignment. Then I'll remove TCanvasHold from the PDF file and construct the new class as a const local at the same spot, after layoutLock. Because locals are destroyed in reverse order, the canvas is still released before the layout lock. The comment on the local gets shorter, and the explanation of re-entry counting moves to the class's doc comment. A test should confirm that exporting a memo with several lines gives output identical to before. If the lock counter can be inspected, it should also confirm that the canvas lock count is balanced once WriteMemoLines returns.